The scene benchmark and the fight benchmark each build the same temporary world inside main. That setup makes a temporary directory, writes pictures into it, sets the virtual clock and the scene host, fills game data with one enemy row, and loads the picture store. At the end, each main tears all of it down again by hand. The two copies differ only in their directory prefix, their enemy row and their message prefix, so they can drift apart. I want this setup and cleanup shared and done in one place, so each benchmark's main describes only its own benchmarks.

Today main in the scene benchmark does everything itself. It calls mkdtemp on a "/tmp/scenebench.XXXXXX" template, calls WritePictures, switches to the virtual clock and sets dwNowTime. It installs a CSceneHost, sets up a CGameData with one EnemyNpcRow, and points pScreen at a temporary CDXScreen while CBitmapData::Init runs. If Init fails it prints an error, and otherwise it publishes pBitmapData. Before returning it clears pBitmapData, resets the store, clears pGameData, removes the directory and unsets the scene host. The fight benchmark has the same block with "fightbench", an extra nAttack field, and its own error prefix, and its teardown order is slightly different.

I'll move all of this into a shared world object in bench/BenchWorld.h. It takes the name prefix, the enemy row and the picture writer, exposes the directory as strDir, and undoes everything in its destructor. Pairing each global with its reset in one class means the two benchmarks can no longer disagree about what gets cleaned up or in what order. It also means an early return cannot leak the directory. The directory-name prefix, the enemy row and the picture writer stay as arguments, because those are the only real differences. The effect manager stays local to the scene benchmark, since only that one uses it. It is cleared in main before Shutdown, and the world's destructor runs after the return.

There are edge cases to keep. mkdtemp failing used to return 1 from main, so I need to check how the world reports that failure now. Whether the "no picture store" message keeps a per-benchmark prefix also needs a look. Tests should check that running either benchmark leaves no directory behind in /tmp. They should also check that the global pointers are null once the world goes out of scope.